Traditional Chinese GBK text such as "錄學HDR", whose bytes also happen to be valid UTF-8 (a rare ideograph, "䛌", then "W"), is taken as UTF-8 and turns into gibberish. It should be read as GBK, as "童話OpenGL" already is.

Today cjk() covers the whole range from 0x2E80 to 0x9FFF. That span takes in the radicals and the first extension's ideographs. So when the GBK bytes of "錄學" decode as UTF-8 to "䛌W", the record counts as UTF-8 holding Chinese and is settled as UTF-8 outright. Dropping these GBK leaders into the plain basic-plane range would not be enough by itself. I need a separate cjkBlock() for the whole blocks, so that wordCharacter still keeps those characters out of words, except for full-width Latin. Then, in wordsLean, rare ideographs should lean to GBK, but only when no common CJK character stands beside them. Real UTF-8 that mixes a rare ideograph into ordinary Chinese must stay UTF-8.

The header comment describing the weighing also needs updating. I'll add a test case for "錄學HDR" next to "童話OpenGL" under the GBK leader. It should pin down that the text reads back intact. The existing cases, such as the full-width "ＤｉｒｅｃｔＸ物理学", must still pass.